When a WebP is converted to WebP, the picture is always decoded and re-encoded. That loses quality and takes longer even though only the metadata needs to be stripped. The compressed frames should be carried over unchanged. Before the file is copied that way, every frame must be confirmed to decode, so a damaged WebP is not passed along as if it were fine.

WebpInput today offers decode(), which draws frames onto a canvas, and the plane decoding for JPEG output. Nothing checks each frame's bitstream on its own. A chunk-by-chunk rewrite never decodes the pixels, so it needs such a check first. Calling decode() would work but composites onto a full canvas, which costs memory and time for nothing. Instead I demux the data, start at frame 1, and run WebPDecode on each fragment into RGBA. I free the buffer after every frame, so only one frame's pixels are alive at a time. I stop at the first status that is not VP8_STATUS_OK.

If the demuxer fails or has no first frame, I report "The WebP file is damaged". Otherwise statusText(status) gives the reason. The iterator has to be released on every path after the loop. The conversion path and the benchmark call this before rewriting the chunks. A test should pin down that an intact animated WebP passes, and that a file with one truncated later frame fails with a reason.